The update-check tests wait a fixed 200 ms and hope the detached background worker has finished by then. On a slow machine this flakes, and on a fast one it wastes time. Tests need a reliable way to know when every update-check worker has ended.

Right now update_check::start moves the worker into a lambda on a std::thread and detaches it. Nothing records when run() returns or when the worker object is destroyed, so the tests can only sleep. I want a process-wide count that goes up before the thread is spawned and comes down only after run() has returned and the worker has been reset. That way a zero count means the worker's destructor has also run. I'll keep the counter in an anonymous-namespace std::atomic_int and expose it through a static update_check::running(). I choose this over joining threads, which would mean giving up the fire-and-forget design. The lambda has to be mutable so it can reset the captured unique_ptr. If the std::thread constructor throws, the count has to be rolled back before rethrowing, or it would never drain.

http_check gets the same counter for the query tests. In the update tests, the qWait(200) calls become QTRY_COMPARE_WITH_TIMEOUT(update_check::running(), 0, 60000) followed by sendPostedEvents. The sendPostedEvents call makes sure anything the worker posted is handled before the tests assert that no messages arrived and that the show_update timer is inactive.